When a drive's size tree is rescanned, the old tree is freed on an anonymous detached thread. That thread carries no name and is outside the project's usual worker handling, so it is hard to identify when debugging or profiling. Freeing a big tree must still stay off the UI thread.

Today, in CSlListTreeSize::OnDone, ReplaceDrive hands back the old tree as a std::unique_ptr<CTreeNode>. The code then moves it into a lambda on a detached std::thread, so the slow teardown of a big tree does not stall the view. That works, but it is a bare thread with no name, created outside whatever the project uses for worker threads. I want to route it through StartWorkerThread from common/WorkerMailbox.h and call it "sl-tree-free". I also drop the <thread> include.

The worker probably wants a callable it can copy, so the lambda can't own a unique_ptr. ReplaceDrive can keep returning std::unique_ptr<CTreeNode>, since a std::shared_ptr<CTreeNode> can be initialized from the returned unique_ptr, so its declaration and definition in the tree-size code need no change. The lambda still only resets the pointer. It needs nothing from the view and ends by itself, so the view can go away while it runs. A test should check that a replaced drive's old tree is really freed and that OnDone returns before the free is done.